Two parts of the imaging code read BMP headers separately. The plain BMP reader used for AVI export defines the file and info header structures and their byte helpers itself. The BMP decoder parses the same fields by hand at raw offsets, with its own copies of the helpers. I want one shared definition of the BMP header layout so the two readers cannot drift apart. Neither reader's behaviour should change.

Today the cDIB header declares BITMAPFILEHEADER, BITMAPINFOHEADER and kBmpSignature. Its source file holds private le16/le32/put16/put32 helpers and the read and write members. The decoder has a second pair of le16/le32 helpers. It tests bytes 0 and 1 against 'B' and 'M' by hand and pulls biWidth, biHeight, biBitCount, biCompression, biSizeImage and biClrUsed from fixed offsets past the file header. The layout therefore lives in two places. I plan to move the structures into a header in the bmp folder and use a common little-endian helper. cDIB's header will include the new header, so any code that reaches the structures through cDIB should still compile. I still need to check who uses kBmpSignature and the helpers and update them. In the decoder, the file-header size, the signature test and bfOffBits come from the shared code, and the 40-byte family is read through BITMAPINFOHEADER::read. The 12-byte core header keeps its own manual path, because its fields sit elsewhere and are 16-bit.

The behaviour has to stay the same in a few places. bfSize is still ignored. A negative biHeight still means top-down, and it is widened to int64 before negation. The size guard runs before any header read, so the shared reader never reads past the buffer. cDIB takes the shared headers but not the decoder's checks: it reads only the blocks the headers point at, whatever the depth, compression or header version, so I will say that in its comment. Tests should pin a write/read round trip of both headers, including negative heights. They should also cover decoder results for top-down, bottom-up, core-header and non-BM inputs, and cDIB reading back a saved 24-bpp frame.